When a message holds several Vorgänge that differ, the skeleton generator never settles. A finding in one Vorgang, say a DTM that is missing, adds a message-wide key to force that segment. The next round then writes the DTM into every Vorgang, and validation reports it as not permitted in another. That removes the key again, and the rounds go back and forth. Each Vorgang needs to be generated for its own needs, so that what one Vorgang requires does not force or suppress segments in the others.

Today the generator reads one set of keys for the whole message. In walk_group and walk_segment it checks keys_.forced_segments and keys_.suppressed_segments directly, and merge looks through keys_.forced_elements. A finding raised inside one Vorgang therefore changes every Vorgang. Validation, however, decides a Vorgang's conditions on that Vorgang's own segments, so two Vorgänge can legitimately disagree about the same segment. The fix is to learn keys per Vorgang. KeySets keeps the message-wide keys and gains a map of ScopeKeys indexed by the Vorgang's position in the message. learn_from_findings needs the round's Vorgang spans, so the Generator records each Vorgang's segment range as it writes and exposes the list through vorgaenge().

A Vorgang opens in walk_instance when no Vorgang is open yet and the group is the structure's vorgang_group. At that point I record the start, look up the keys learned for that index, and close the span when the instance ends. Holding a pointer into vorgaenge_ is fine because the vector only grows while no Vorgang is open. I put the lookups behind forced_segment, suppressed_segment, forced_element and suppressed_element, which union the message keys with the open Vorgang's keys. The alternative is to copy scope keys into keys_ and restore them afterwards, which is more fragile. Each Vorgang should keep its own list rather than replace the message-wide one.

truth_here needs to change as well. A group text must only look for matches within the instance that holds the group's instances, so that one Vorgang's SG8 does not satisfy a condition in another Vorgang. I add open_holder for this, which uses the structure's group_holders. Tests should pin down that findings scoped to each span, or placed there by segment_index, land in that Vorgang's keys and not the others. Findings outside every span should stay message-wide.